For a French employer, the expression tree of an employee's tax options should hold the French options and the two period items, Precarite and CarteOrange, each under "TaxOptions" by name and filled with that period's rows. The fixture's reader also never reads the illness data or the French options. Tax options written through the data set writer should read back the same loans, advances, cars, records and option tree. How the period type of wage period 1 is read has no test. Without this, French payroll items and stored options can go wrong without anyone noticing.

Today `TTaxOptions::CreateExpressionTree` makes a `TPrecarite` and a `TCarteOrange` when `FOptionFrance` is set and calls `BuildIn(tree, FPeriod, FEmployee)` on each one directly. Nothing there gives the items a name or a location, so they probably do not end up as "TaxOptions.Precarite" and "TaxOptions.CarteOrange", which the formulas expect. I want one private helper, `BuildFrenchItem`, that sets `Name`, sets `Location` to `TTaxOptionsTreeNames::TaxOptions()`, and then builds the item. The helper takes the common base, `TFrenchPeriodItem`, so the header only needs a forward declaration. I could give each item class its own default name and location in its constructor. But the location is a matter for the tax options and not for the items, so it belongs with `TTaxOptions`.

On the writing side, `WriteElements` takes a `WithId` flag. When it is set, it casts each element with `rtl::As<TEmployeeRecord>` and writes `GetID()`. It also skips the relation body when `Set` is null. `WriteOneWithId` does the same for single objects. I suspect the identifiers get in the way when the written relations are read back, so I mean to write loans, advances and cars without identifiers as well. That leaves one `WriteElementsWithoutId` and drops the template. Without the null check, every set passed in has to exist. `FAllowances->Allowances()`, `FLoans` and the rest need a look to confirm they are never null when the options come from the readers or from a reader relation.

The fixture's `Read` adds one reader per record class for period May and employee "101". The illness data reader is missing, so `IllnessData()` stays empty in tests. The French options reader should only run when the employer is French, so I add a `FFrench` flag that is off by default. The French test then sets it after changing `WG_KODE_LAND` to 'FR'. It seeds one `TBL_CARTE_ORANGE` row and one `TBL_ARBEIDSCONTRACT_PRECARITE` row for employee 101 in period 5, calls `SetPeriod(5)`, and keeps only the paths that start with "TaxOptions.France", "TaxOptions.Precarite" or "TaxOptions.CarteOrange". It checks for "TaxOptions.France", "TaxOptions.Precarite.Heures=4.5" and "TaxOptions.CarteOrange.Tariff=20.5". It also pins the count at 1 + 18 + 3 + 5: France with its 18 options, then the two items with their values. The count catches items that land twice or in the wrong place.

For `ReadPeriodTypeOfFirstWagePeriod` I want to cover every branch. The seed gives 4. An attributes blob with no "PeriodType" entry gives 0. A "PeriodType" of "Month" raises `rtl::EConvertError`. When the row with `WP_ID = 1` is deleted, the result is 0 again. I store the blob with the existing `StoreBlob` helper.

The round-trip test reads the options, then resets `FReader` and `FSets` so nothing can come back from the readers. It writes the options into a `TStore` under "Options101" and reads them back as `TTaxOptions`. It checks the employee (101), the sizes of loans, allowances, advances (1) and cars (2), the contract ID 11, and the existing period extra data and illness data. It checks that no vacation free-time settlement is present, since none is seeded, and that the holiday allowance settlement has a settled value of 300. The option tree paths must match. Supplements and `HourSettings` are not written, because the readers supply them, so I expect them empty and null. That expectation documents the limit on purpose.

The golden tree file for the fixture employee should not change, since that employer is not French. The existing test that compares it to "tax-options-tree.txt" guards that. The includes the tests need are the illness data and tax allowances headers, plus `<algorithm>` for `std::find`.